Hosts that show note names for an instrument's keys cannot get them from the plug-in today. The names should come from the scale the tuning is currently heading for, and the host should be told whenever that scale changes, including a change to an empty slot, which has no names. There is also a separate problem. When a Set edit moves the active scale to another slot, the host-facing set-position parameter keeps its old value until the host processes the edit. A state saved in that gap pairs the new Set with the old position.

Right now `Shared` sends position changes only through `request_host_position`, which queues an edit request for parameter 0. The host, and the parameter object it reads, learn of the new value later. Serialisation reads that parameter, so for a short window the saved position disagrees with the project. The core cannot reach the parameter objects, so I give it a follower callback. `request_host_position` calls it first, and `HarmelParams` installs it in its constructor and clears it in its destructor. Because it runs under the session lock, it must only store atomics, which `set_plain` does. It has to be installed once, before any Set edit, so I keep it as a plain member with no lock around it.

For note names I need two things. The first is a query for the active slot's scale. It reads the newest mailbox parameters if there are any, otherwise the engine's, and returns nothing when the position is past the slots or the slot is empty. The second is change notification. The runtime thread already sees the active slot in `publication`, under the session lock. There I compare it with the last one seen, using `same_handle`, and raise an atomic flag. `cycle` then calls the watcher under its own mutex, with no session lock held, so the watcher can query back without deadlocking. The first cycle always notifies, because the host may have read names before the runtime ran. The plug-in clears the watcher after joining the thread, so the callback cannot outlive its target.

Tests should pin down these behaviours:
- one notification on the first cycle;
- another when the position moves to a different scale or to an empty slot;
- none when the slot is unchanged;
- the query returns nothing for an empty slot;
- the position parameter already holds the new value right after a Set edit.